The settings object knows the floating tool menu through a small port interface that the shell installs, and it calls that port directly when "always on top", "vertical", "large buttons" or "show labels" change. It also has one catch-all change notification for every setting. Settings should no longer depend on the menu. Each setting should announce its own change, carrying the new value, and the application should wire the floating menu and the main menu to those announcements. That keeps the settings layer free of shell knowledge and lets any listener react only to what it cares about.

Today AppSettings holds a FloatingMenuPort pointer, set through setFloatingMenu. setAlwaysOnTop calls applyLevel on the port, and setVertical, setLargeButtons and setShowLabels call rebuild on it, each only when a port is present. The shared write helper emits a single changed() signal. The login-item setters and refreshLoginItem emit the same signal. Every Q_PROPERTY names changed as its NOTIFY. So the settings class depends on an interface that exists only to reach the shell, and every listener hears about every setting.

I want to drop the port and the pointer. I will give each property its own signal that carries the value: showMenuAtLaunchChanged, alwaysOnTopChanged, verticalChanged, largeButtonsChanged, showLabelsChanged, launchAtLoginChanged and loginItemMessageChanged. The write helper stops emitting, and each setter emits its own signal after writing. I considered keeping changed() beside the new signals, but that would leave two ways to listen and keep the blanket refresh alive, so I am removing it. Setters still emit when the value does not change. The menu may need to apply a level again even if the stored value is the same, and I want a comment saying so. setLaunchAtLogin emits loginItemMessageChanged before it calls refreshLoginItem, which then emits launchAtLoginChanged with the status it reads.

The wiring moves to the application delegate, in a connectShell step called from willFinishLaunching and guarded so it connects only once. It connects alwaysOnTopChanged to the controller's applyLevel, and the three layout signals to rebuild. That means FloatingMenuController has to offer applyLevel taking a bool, while rebuild may take no argument, since Qt lets a slot take fewer arguments than the signal carries. The old comment that touching FloatingMenuController::shared() lets settings reach the panel no longer holds. The main menu's toggle titles should follow a showing signal from the controller instead of a static refresh. In didFinishLaunching, when the menu is not shown at launch, the main menu gets told the controller's current showing state.

SettingsView currently connects to changed(). It needs to connect all seven new signals to refresh. The login-message signal carries a QString while the others carry a bool, so it needs its own connect and cannot share a loop with the bool signals. Anything else that connects to changed() or uses FloatingMenuPort will stop compiling, which makes it easy to find.

The test that used a fake port should use signal spies instead. It should check that setAlwaysOnTop(false) emits exactly once with false. It should check that the three layout setters together emit three times and leave the level and launch signals alone, and that setShowMenuAtLaunch emits its own signal. It should keep checking that each value is written to the store at once and stored as a bool.